Today the decode command loads a whole sound file into memory, mixes every channel down to mono and only then decodes it. It cannot read standard input or a pipe, so a converter cannot feed it. It also cannot pick out one channel of a stereo call, or decode each channel on its own. Wanted: decode as the data is read, in constant memory, with "-" meaning standard input. Users should be able to pick one channel or ask for every channel, with each output line saying which channel it came from. If reading fails partway, the lines decoded up to that point should still be printed.

Right now ReadDetectorSamples fills one vector with the mix-down of the whole file, resampled to 11025 Hz, and RunDecode hands that vector to DecodeSamples. A pipe has no known length and may not be seekable, so reading it all first is out. Mixing down also loses a DTMF tone that is only on one side of a call, or merges two sides that each carry tones. I'll add a streaming reader in the header. It takes a channel choice (mix-down, one zero-based channel, or each channel) and a sink callback that gets a stream index and a span of samples. Every stream moves forward together. I'll keep ReadDetectorSamples as the whole-file mix-down, probably built on top of the streaming reader, so other callers stay the same.

On the decode side, each stream needs its own incremental Decoder that keeps its state between Feed calls. I'll create the decoders lazily as stream indices appear, because the channel count isn't known until the file is open. Lines get a channel prefix when --each-channel is given. Output must be flushed before a failure is reported, and "-" should show up as "standard input" in the error message. Tests should pin down several things: streamed output matches the old whole-file decode, a piped WAV decodes correctly, a tone on only one channel is picked up by the per-channel modes, and a truncated input still prints the lines decoded before the error.